The BILDIRGE section of Kurum.ini still carries keys "1" through "6", the page totals that earlier versions stored. The program no longer writes them, so they stay in the file as stale values. Those keys should be taken out of the section during the same single locked write that stores the new values. That way the file never holds a mix of old and new data.

Today IniYaz trims the given values and passes them to platform::ini::writeValues as one all-or-nothing write. It throws platform::Error when that fails and the file's folder exists. It has no way to drop keys, and a separate removal pass would mean a second write. I want the removal to be atomic with the new values. So IniYaz takes a list of keys to remove and passes it through to the writeValues overload that removes them in that same write. The list defaults to empty in the header, so existing callers keep their behaviour.

The error path stays as it is. A missing folder is still silent, and a failure still maps to ErrDiskFull or ErrPathFileAccess. Tests should check three things: removed keys disappear while the written keys are stored; an empty removed list writes exactly as before; and a failed write leaves both the removed keys and the old values untouched.